Several non-GC heap types each hand-write an identical dealloc: get the type, free the instance, then drop the type reference. This duplication invites drift and mistakes. The dealloc logic should live in one shared place that types without owned state can plug in directly, and that types owning resources can also use.

Propagator_dealloc and Representable_dealloc are the same three steps. Each reads Py_TYPE(self), calls tp->tp_free(self), then does Py_DECREF(tp). The type is captured before the free, so the decref happens after the instance memory is gone. Neither type has Py_TPFLAGS_HAVE_GC, so there is no untracking to do. Other modules probably repeat the pattern, and a copy that forgets the type decref would leak heap types.

I'll add a template in the core helpers, next to import_into. Its parameter is a Release function that runs before the free, so a type holding references can drop them first. It defaults to a no-op release_nothing, which lets both existing slots use core::heap_dealloc<> through core::entry. I'm choosing a compile-time template argument over a runtime callback because each instantiation stays a plain function pointer that fits in PyType_Slot. The release step must run while the instance is still valid, before tp_free. A test should create and drop instances of both types many times and confirm that the type's refcount stays stable.